A logout or `kill` (SIGTERM/SIGINT) should end the program the way the close box does, with the device switched off and the window geometry saved. Today this fails while a message box or dialog is open and waiting for an answer: the program does not close. It should close cleanly in that case too.

Today the signal handler `RequestClose` only sets `g_closeRequested`. A check on the main thread then clears the flag and calls `Close()` on the top window, or calls `ExitMainLoop()` when there is no top window. When a modal box is open, the main frame has `closePending_` ("close asked for while a modal loop ran"). So `Close()` probably just marks the close as pending and waits for the box to end. After a logout nobody answers the box, so the device is never switched off and the geometry is never saved. The check itself still runs while a box is open, because the main thread's timers keep running inside modal loops.

I'll give `MainFrame` a `CloseOnRequest()` that first ends open boxes and dialogs as cancelled (probably through `ModalTracker`) and then closes normally. The watcher calls it when the top window is a `MainFrame` and otherwise keeps the plain `Close()` or `ExitMainLoop()` path. A test should send SIGTERM while a message box is open and check that the frame is destroyed and the geometry is stored.